The command-line tool cannot download a HEX or production file into the programmer. Today that is only possible through the GUI's import button. Users want a `download FILE` command that shows progress and prints the stored checksum. For plain images, the user option word that the GUI chooser would send should be settable from the command line, since there is no chooser to pick it from.

In this header, Options holds the parsed flags: trace, timeout, device and steps. The command table's entries are implemented across several source files, and the table itself is Commands(). I'm putting the download command in its own file, so it needs a declaration here, `int Download(Context&, const std::string& file)`, for the table to reference. I'm declaring it next to the Command struct rather than hiding it elsewhere because the table file includes this header. When a plain image finishes storing, the session calls ShowOptionChooserAfterDownload. The CLI has no chooser, so it needs a value to send in its place. That goes into Options as `std::optional<uint32_t> optionWord`.

It has to be optional, not a default of zero. When no word is given, nothing should be sent at all. The parser accepts hex with 0x or plain decimal, and rejects anything above 32 bits. The download code installs the hook only when the word is present and clears it once the download has finished. Tests should pin down several things: the word is sent exactly once after a plain image and not without the flag, a production file never triggers it, and bad words are rejected at parse time.